Nodes with the cache property turned on are not really cached today. render() draws them straight into the target, and the cache_alpha setting has no effect, so a cached node can never be composited with its keyed or alpha copy. Cached nodes should keep their own picture, redraw it only when needed, and copy it to the target using the blending that cache_alpha asks for. A visibility animation also needs a way to take the node's current picture.

Right now Node keeps the loaded cache_alpha as a std::optional<int> and never uses it. render() just calls draw(target, origin), and a FIXME says the own surface and the blender were waiting on surfaces being able to copy and blend. That drawing code now exists. So load() can turn the integer into a real blender with make_cache_blender, and the node can hold it as a std::unique_ptr<Blender>. The test shows that 128 maps to a KeyedBlender at level 2 and that -1 maps to a PlainBlender. The accessor changes from cache_alpha() to cache_blender() and returns null until a load has turned the cache on. The destructor resets the pointer.

In render(), a cached node refreshes its surface and then copies it to the target with blender_or_plain, so a null blender falls back to a plain copy. The refresh happens when the node is dirty, when the surface is empty (it was released on hide or never drawn), or when its size no longer matches m_size. I put the refresh in a public refresh_own_surface() so a visibility animation can grab the picture without going through render. It recreates the surface at m_size, fills it with kKeyColor using the plain blender, and draws at {0, 0}. If recreate leaves the surface empty, because the size is zero or memory ran out, it returns early rather than drawing into nothing. Uncached nodes still draw directly into the target. Either way, m_dirty is cleared afterwards.

The tests should check how the blenders are mapped on load. They should also check that an undirty cached node that has already been drawn is not redrawn, and that a hidden-then-shown node, or one whose size changed, is.